The session state holds the loaded specimen matrix, DATA, by value, so every copy of the state copies every specimen. It should be shared cheaply instead. Reading it, replacing it whole, and every existing check on rows, columns and refusals must behave as before.

Right now DATA is a plain Mat. Callers read it directly with rows(), cols(), row(i), element access and equality, and fixtures assign Eigen expressions such as Mat::Zero to it. I plan to hold it behind a shared handle, which probably makes copying the state cheap. That means every reader dereferences it: DATA->rows() and DATA->row(i), *DATA for equality and for groupMeans, and session::need(*s.DATA, ...) in the aligned-coordinates export. In this outline test, N is built from DATA->rows(), and the deliberately bad specimen index uses DATA->rows() + 1.

I will keep the handle's constructor taking a Mat. A raw expression would then need two user conversions, so fixtures wrap it explicitly as Mat(Mat::Zero(...)). The handle must never be null. The shell test reads DATA->size() == 0 before any load, so an empty matrix has to be the default. Tests should pin that a refused load leaves *DATA equal to its earlier value, and that the out-of-range message still says "from 1 to" N.